Reading a per-row aggregate result as a number, such as a sorted column or moving average, goes through a boxed object for every row. For large tables that allocates and type-checks once per cell. Callers that only need the double should be able to get it directly, with no box per row.

Today SumFunction only offers result(row), which hands back a Pointer<Object>. A caller that wants a number has to check that the object's class is Double and unwrap it. For SortSumFunction, which already holds its sorted numbers in m_numbers, that means building a Double per row only to take it apart again. I'll add a virtual resultNumber(row, number) on the base class. It returns false when the result isn't a number. The default calls result(), checks classTypeId against Double::typeId(), and copies value() out, so every existing function stays correct without changes.

SortSumFunction overrides it to read m_numbers[row - 1] directly. It falls back to the base whenever it isn't started, or holds boxed values, or row - 1 is out of range. The sort path should then work on the doubles in place. The evaluator's number shortcut is probably what will call this. A test should check that resultNumber agrees with result() at the bounds and for non-numbers.